The server ignores the isolation level a client sets. In rollback journal mode, a manual-commit reader's read transaction is always released after its result closes, so a serializable or repeatable-read client loses the stable reads it asked for. The server should honour the client's level. Only read-committed and read-uncommitted sessions should drop their read lock between requests.

Today serve_prepare reads the isolation field of the prepare request and throws it away, just like the cursor type and concurrency. Because the session never learns the level, release_read_transaction cannot tell a read-committed client from a serializable one. It ends every idle read-only manual-commit transaction the same way. For a client at repeatable read or higher that is wrong, since its later statements may see rows committed in between. I'll keep the value in the session state as ODBC's bit values, with a serializable default so a session that never prepares stays strict. In serve_prepare I'll store it in s.isolation only after the whole request has parsed, so a malformed prepare leaves the old level in place. The last prepare wins, which matches how the execute request supersedes the prepare's other fields.

release_read_transaction then returns early when s.isolation is above read committed. The catalog side needs that condition and a note in the header saying the release happens only at these levels. The tests should cover both levels in both journal modes. In WAL mode the writer commits either way. In rollback mode a serializable reader makes the writer's COMMIT wait out its deadline and be refused; the writer's COMMIT goes through once the reader commits. A read-committed reader releases its lock once its result closes.